When a visitor's session expires, or the server restarts, the next submit from an open calculator page lands in a fresh session. The visitor then sees the title screen again, and every value they typed is gone. This includes a Solve they just pressed. The new session should instead take over what the lost page submitted: show the calculator, fill in the inputs, run the Solve if that is what was pressed, and say in the status box that the old session had expired or ended. Values that cannot be accepted should be named, as they are for a link.

Today the form fills inputs from outside only at start, in ApplyStartParameters. After Continue, the session's start parameters named like inputs are checked the way a link's values are checked. If any are refused, the problems are joined with "; ", escaped with TextToHTML, put in Status, shown, and followed by a beep. Nothing handles a submit of this page's layout that arrives in a session which never served it. Those posted fields carry the visitor's work, but the new form ignores them.

I mean to add RestoreLostInputs(params, expired), declared in the header. The caller that detects the expired or unknown session and hands over the posted "HTMLNAME=value" strings lives outside this file, and that wiring still needs a look. The method first presses Continue if IWContinueB is visible, because a page that had inputs to send was already past its title screen. A small lookup then finds a posted field by HTML name, comparing without regard to case, and returns an optional. This keeps "field absent" apart from "field empty".

I deliberately do not write the controls directly. I turn each posted value into the name a link would use and pass the list through applyNamedInputs. That way every value gets the same checks and the same problem messages as a link. Edits map their HTML name to rec->VarName. Combo boxes post an index, possibly followed by a comma. I keep the part before the comma and skip "-1", so the list keeps its own entry. An index the list has is replaced by that entry's text, because applyNamedInputs could read a text that looks like a number as an index. Check boxes post under HTMLName plus "_CHECKBOX"; "on" becomes "1", anything else "0", named CheckBoxN in list order. Radio groups post under "_INPUT" and are named RadioGroupN.

There are several edge cases. If nothing matches, the status box only says a new session was started, with separate texts for expired and lost. Otherwise it says the inputs were restored and appends each problem. The Solve is repeated only if every value passed, the page has a calc button, and IW_Action equals SolveButton's HTML name. A Solve on partial inputs would report results the visitor did not ask for. After SolveAndRecord, if Status already shows a message, that text is already markup. So only my part gets escaped and the solve's text follows it, instead of escaping both. A beep is given only when something was refused.

Escaping in both places asks for one helper. ShowStatus takes plain text, escapes it and shows the box, and ApplyStartParameters uses it too. The new message constants go into the messages header. I also want the status box to scroll instead of spilling when a restored message with several problems gets long.

Tests should post a layout's fields into a fresh form and check the following:
- edits, combo entries, check boxes and radio groups come back, and field names match regardless of case;
- a "-1" combo leaves the list alone;
- a combo whose entry texts look like indexes ends on the entry that was posted;
- a bad value is named in the status box, beeps, and suppresses the Solve;
- the Solve runs only for the Solve button's action;
- the solve's message follows the restore text unescaped;
- an empty submit gives the right "new session" text for expired versus lost.